The page setters on the printable form widget each do something beyond storing a value. Some repaint the page, some change its pixel size, and one moves the text areas. Today only the zoom case is checked in the test suite. Nothing records what the width, height, text-area style, offset or form-name setters are supposed to trigger. A regression could therefore slip in unnoticed, such as a style change that stops repainting or a width change that stops resizing. I want one table-driven test that states, for each setter, whether it repaints, what size the page ends up with, and whether the areas move.

The test class already has a zoom check built on the Certificat() fixture. It records Repictari() before SetZoom(110), confirms the counter grows, and checks that the first text area's own repaint counter stays put. That covers one setter out of many. The other page properties (Latime, Inaltime, the TextArea* style flags, colours and deltas, DeltaSus, DeltaStanga, DenumireFormular) have no test saying what their setters should cause. I want each of those consequences written down in one place.

A data-driven test fits best because every row has the same shape: build a fresh page, remember the repaint count and the geometry of text area 1, call one setter, then compare three observations. I considered one slot per setter, like the existing zoom test, but that would repeat the same setup fifteen times. A table also makes the differences between setters stand out: repaints or not, new size or the same, areas moved or not. I dispatch on a string column with an if/else chain. The setters take different argument types, so a QFETCH of a function pointer would be awkward, and an unknown row name should end in QFAIL rather than pass silently.

For the expected size, the Certificat fixture sits at 1164 by 836 pixels. Zoom 110 gives 1281 by 919, and the areas move because their pixel geometry scales with the zoom. Width and height are set in millimetres, so the expected pixel value should come from the same conversion the widget uses, not from a hard-coded number. A small MmPx(zoom, mm) helper near JpegMic wraps TFormularDePrintat::MmToPixels over ScreenDpiLaZoom. With it, the 100 mm rows follow the widget's own rounding and do not break if the screen DPI basis changes. Only one dimension changes in each of those rows; the other stays at 836 or 1164.

The repaint column is the part most worth pinning. The style setters (border, transparency, base and top lines, the line colour, the line deltas) affect how the page draws its areas, so they must bump Repictari(). The width and height rows expect no repaint counted here even though the size changes. DeltaSus and DeltaStanga are print offsets and should neither repaint, resize nor move anything on screen. DenumireFormular is only a name. I need to check that each setter actually matches its row. Any setter that repaints unconditionally or skips a needed repaint has to be adjusted alongside the test, so the table describes intended behaviour and not an accident.

Some edge cases matter. Each row must set a value different from the fixture's current one, or "no repaint" would be trivially true; that is why border and transparency go to false, the line flags to true, and the deltas to 2.0 or 1.5. The colour 0xFF00 likewise has to differ from the default. The name includes a non-ASCII character, so QStringLiteral is used. Comparing Repictari() > inainte against a bool covers both directions without depending on how many repaints a setter triggers.

Finally, the geometry check compares text area 1 before and after with inequality and does not assert exact coordinates. The question is only whether the setter relays out the areas. Exact positions after zoom belong to a separate test, and asserting them here would couple this table to layout rounding.